The uninstall wizard's model page, like the other uninstall pages, carries its own copy of the same setup work. It builds the page font and applies it control by control, and it handles owner-draw messages only to paint the logo. Each new page has to repeat this, and the copies can drift apart. The model page should instead use a shared page base for the font and the logo, so it keeps only its own work. Users should see no change: the same fonts, the same logo, and the same model and printer behaviour.

Today CUWzPrinter derives straight from CPropertyPage and owns a PageFont member. In OnInitDialog it calls font_.Make on the page window, then loops over a fixed set of control ids and applies the font to each. It registers ON_WM_DRAWITEM only so that OnDrawItem can call DrawLogo when the id is kLogoControl, and then it falls through to CPropertyPage. The welcome and summary pages hold near-identical copies of this, which is the real problem: three pages, three copies of the font setup and the logo drawing.

I'm moving all of this pages to a common SetupPage base, which the new progress page also uses. SetupPage's OnInitDialog makes the font. ApplyPageFont takes the list of control ids, and SetupPage's OnDrawItem draws the logo before the default handling, as the comment in the summary page says. I could have added a free helper that each page calls, but that leaves every page still declaring a font member and a draw handler. A base class removes both from the page.

For this page that means changing the parent to SetupPage in the class declaration, the constructor, DoDataExchange, OnInitDialog and OnSetActive. It also means dropping the PageFont member and the OnDrawItem declaration and definition. The trap is the MFC message map. BEGIN_MESSAGE_MAP has to name SetupPage as the base, or lookup skips the base's map and the logo would stop painting once I remove ON_WM_DRAWITEM here. I'm relying on SetupPage to map WM_DRAWITEM itself, which I still need to confirm. The font list passed to ApplyPageFont has to keep every control the old loop covered, including the label, the hint and all three radio buttons.

The reorganisation also moves headers. The page header now lives under pages/ and the resource header under resources/, so the includes change. Two resource names change with it: the model list id becomes kUninstallModelList and the no-printer message becomes kNoPrinterEntry. The new list name probably keeps the shared resource headers from colliding. I have to update the DDX_Control binding, the ON_LBN_SELCHANGE entry and the font list together, because a stale kModelList in any one of them would quietly break selection, binding or font. I should grep for any other users of the old names.

Behaviour in OnInitDialog otherwise stays the same. When DriverEntryCount is greater than zero it checks "detected", clears the other two options and fills the list. Otherwise it shows the no-printer message with MB_ICONERROR | MB_SETFOREGROUND and ends the sheet with IDCANCEL. OnSetActive still restores the sheet title and enables Next only when the list has items. OnWizardNext and FillModelList are untouched. The welcome and summary pages get the same treatment. The summary page keeps its own OnDrawItem for the owner-drawn summary list and defers to SetupPage for the logo.

A test should check that the model page still paints the logo with no draw handler of its own. It should check that every listed control gets the page font, and that changing the list selection still fills the printer names. It should check that the three radio buttons still refill the list. Finally, with a description that has no driver entry, it should check that the error message appears and the wizard cancels.